The patient file's appointments tab builds a widget for every appointment inside a scroll area. Long histories load slowly and are rebuilt on every reload. It should show appointments in a recycled list whose rows stay in the same centred, padded column as the other tabs.

PatientMoneyTab already puts a RecycledList into the page's column by hand in applyWidth. It picks the wide or narrow padding, caps the width at maxContentWidth when wide, centres it, and hands the result to setMargins. The appointments tab is moving from a QScrollArea plus a DesktopClamp to a RecycledList, so it needs the same arithmetic. Copying it a second time would let the two drift. I am lifting it into a free function, clampedListMargins, next to DesktopClamp. It takes the viewport width, whether the layout is wide, both paddings and the max width, so it has no dependency on either tab. The money tab then calls it, and the new appointments code will too.

The edge cases are these. When the viewport is narrower than the padding, neither std::max changes anything: the centring offset is already zero and the right margin stays the right padding. Narrow mode ignores maxWidth. A test should check the wide-centred, narrow-full-width and tiny-viewport cases. It should also confirm that the money tab's margins are unchanged.